The same clip-a-measurement-region-to-the-frame logic is written out by hand in several places: white-balance request validation, the auto procedure's region setup, and mean measurement. Each copy has to stay in step with the others. This should be one shared behaviour so the copies cannot drift apart.

Right now `validate` clamps `r.region` by itself for white-balance requests. It first converts `l.width` and `l.height` to LONG locals, then clamps left and top to at least 0 and right and bottom to at most those values. If the result is empty it returns KMX_ERR_BAD_ARGUMENT. The auto procedure's setup and `measure_means` repeat the same steps with their own casts. I'm putting one function in the frame-copy support module, next to `copy_frame`. It clips a RECT to width x height and returns false when nothing is left. That module is already the natural place for RECT handling, and a free function there suits every caller better than a helper on any one class.

The emptiness test has to stay exactly the same: a region is empty when right ≤ left or bottom ≤ top. That way zero-width regions and regions lying wholly outside the frame still fail. This file then needs the support header included, and the two other call sites switch to the function too. A test should pin regions that are partly outside, fully outside, and degenerate.